The rename dialog's preview shows its error text through the core's fixed English message words: the unrecognized-field error, and each refused file's reason. So these texts cannot be translated with the rest of the window. They should be worded in a way a translation can replace. Untranslated, they must read exactly as they do today.

Right now RenameDialog::UpdatePreview fills its text in two places by calling MessageText from the core and converting the result with ToQString. The first is the error when CompileRenamePattern reports an unrecognized field. The second is the third cell of each refused preview row. Both are joined with a single space, and those words never pass through anything a translator could replace. The other window code that turns core messages, column headers and action names into text is moving to a shared bridge of window-side words. This dialog should use the same MessageWords call so nothing is left out. I keep the " " separator, now a QStringLiteral, because preview cells are single lines, unlike the "\n" a message box uses.

I do not add a translation layer inside this dialog. That would only give the same words a second home. The main risk is that the window's words drift away from the core's. A test should compare MessageWords against MessageText for every message kind, with paths, a system error and detail filled in, and with lines set for Note. It should do the same for column headers and action names. The FileListModel headers, the column menu, the undo captions and the message sink switch over alongside this.